Building the 3D view's head display lists is slower than it should be. Every triangle corner makes the vertex arrays hash its texture, normal and position to find the shared vertex, even though a head vertex's corners nearly always repeat the one it had last. Each corner also looks its vertex up through the index again. Rebuilding the head should get noticeably cheaper. The arrays must come out exactly as they do now, including at texture seams where one head vertex carries different texture coordinates, and with any GL that only understands plain normal and vertex calls.

Today the helper `corner` reads the normal from the precomputed `Normals` vector and calls `gl.Normal3d`, then reads the position through `v.data()` and calls `gl.Vertex3d`. When the GL is the array builder, each `Vertex3d` packs texture, normal and position into a vertex and runs `vertexIndex`, an open-addressing look-up over the distinct vertices, before pushing the index. All three drawing paths go through `corner`: `TrianglesToOpenGLBasic`, and via `litTriangle` or `texturedTriangle`, `TrianglesToOpenGL` and `TrianglesToOpenGLGathered`. So every corner of every triangle pays for both the index look-up and the hash.

The waste comes from throwing away what the caller knows. `corner` holds the head's vertex index, and most of a vertex's corners produce exactly the same packed bits as its previous one. If the builder is given that index alongside the normal and position in one call, it can keep the distinct vertex each slot produced last. It compares the new bits against that vertex and reuses it when they match, and only hashes when they don't. I'll add such a call to the GL interface. On a GL without its own version it should probably just do the normal and vertex calls; I still need to confirm the base class does that. The builder overrides it. I'm not changing the hash itself, because the repetition is only visible by slot, and the hash can't see it.

For the position, I'll take `Index<vertex>::current()` once per build as a `Vertices` chain reference and pass it down through `litTriangle` and `texturedTriangle` to `corner`, indexing it by `int(v)`. That replaces a `data()` call per corner. I need to check that `current()` is the chain `data()` reads from. I also need to check that nothing in these loops can change that chain while the reference is held. Probably nothing does, since the loops only read.

The edge cases sit in the builder. A seam is one slot whose corners alternate between two texture coordinates. There the last-vertex compare fails, the hash runs and finds the existing vertex, and the slot's last vertex changes to it. That is correct, if a little slower. Two slots with identical bits must still share one distinct vertex, and they do, because a miss always goes through `vertexIndex`. A slot whose position changed between corners fails the bit compare. A negative slot, or any call made while the builder is already bad, the list is not open, or it is outside Begin, falls back to the plain two calls, so those error states are reached exactly as before. The same happens when no normal has been set yet but vertices already exist. Slot numbers can be large, so the per-slot table grows on demand, at least doubling.

Alongside this, repeated `Color3f` calls with the colour already in force after vertices have started can return early. Otherwise each triangle in the textured path would push a redundant state through `state()`. For the tests, the builder needs to expose its vertex floats and indices so two builds can be compared.

The test should run the same corners through the builder twice. One run uses the new call directly. The other goes through a wrapper GL that forwards only the plain calls. It should then check that drawability, vertex count, texturing, indices and vertex floats all match, for both lit and textured runs. The cases should cover repeating slots, a seam, two slots sharing bits, a slot that moves, far-apart and negative slots, and corners outside a Begin block. It should also check the expected number of distinct vertices in each case.